When a house is read, the options a document holds (prices, costs, hours) are not held to the ranges their pages take, and the codes and ranges the reading enforces on each record can't be listed anywhere. I want option values checked like the house's, and the full set of bounds available so each can be compared with what the input pages accept.

Right now the reading checks hold a record's members in place through individual calls. Bereich handles a number, Schalter a check-box flag and Code a list code, each written out member by member. PruefeOptionen holds only the option codes: the optimiser's criterion and method, and the fuel of a new variant. Its numeric values go unchecked. Because the bounds live only inside those calls, nothing outside them can ask which member is bounded to what. That means a test can't walk them against the pages' limits.

I'll turn the per-member calls into a table of Grenze<T> entries per record class and let one source drive both the check and a public list. Wertgrenzen() returns that list as Wertgrenze entries: the record's element, the member, von and bis. A side with no bound gets ±std::numeric_limits<double>::max(). Zone members can't use a fixed upper bound because it depends on the house, so the entry carries bisZonenDesHauses. Each out-of-range value is named and takes a new record's value, for the records of every place of that element. Tests should check that an out-of-range option price is reported and reset, and that every listed bound matches its page.